Every in-process module, such as the spreadsheet app and the web browser, repeats the same self-registration boilerplate in DllRegisterServer, DllUnregisterServer and DllGetClassObject. The copies can drift. The class-object check also compares against a separately parsed CLSID string instead of the module's own registration. Module entry points should be one-liners built on shared behaviour, so every module registers, unregisters and hands out factories the same way.

Today each module's DllRegisterServer builds its ClassRegistration and calls EditDefaultHive with a lambda around RegisterObjectClass. It maps the boolean result to S_OK or SELFREG_E_CLASS. Unregistration does the same with UnregisterClass on r.clsid and r.progId. DllGetClassObject then checks the requested GUID against a text constant: kModuleProgram.clsid in the spreadsheet module and kClsidText in the browser. It parses that constant with Guid::Parse and dereferences the result without checking. So the CLSID a module registers and the CLSID it serves come from two sources that only agree by convention. I want three shared helpers next to ModulePathOf, declared in a new framework/ModuleEntryPoints.h header: RegisterModuleClass, UnregisterModuleClass and ModuleClassObject. The last one takes the ClassRegistration and compares the asked GUID against r.clsid, so registration and lookup cannot disagree.

The spreadsheet and browser modules include the new header instead of Registration.h. Any other module with the same pattern probably wants the same treatment and still needs a look. Callers pass a ModuleClassFactory::Make such as NewApp. Behaviour should stay the same for callers: same HRESULTs, and CLASS_E_CLASSNOTAVAILABLE for a foreign CLSID. DllCanUnloadNow is unchanged. Tests should pin down that register followed by unregister round-trips in the hive, and that a wrong CLSID yields CLASS_E_CLASSNOTAVAILABLE and leaves the factory untouched. They should also check that the matching CLSID gives a factory producing the module's object.